The forecast dialog accepts a downloaded forecast even when it has already ended. The fetch should be judged against the same moment the dialog used to name the cache file, so that a stale table is refused rather than saved. A stale forecast does not cover tonight.

Today StartFetch takes UtcNow once, builds the cache path from it with ForecastCachePath, and starts the worker. Inside the worker it calls FetchForecast with the server, place, path and progress options, but not the time. The fetch code's table check now compares the forecast's last hour in UTC against a caller-given "now". It refuses the table when that last hour is not strictly later than now, so the dialog has to pass the time in. I capture `now` in the worker lambda by value and hand it on as the new last argument. I do not call UtcNow again inside the thread. Reusing the one value keeps the file name's date and the coverage check in agreement, even if the download runs past midnight.

The command-line path in ResolveForecast makes the same call with default options and its own `now`. Tests pass a fixed time after Nov20 so that the recorded forecast counts as ended. What a test should pin down is the error text saying the forecast ends before now, and that the earlier file stays untouched.